The tag chooser shows a list file from the lookup box. Today it treats that file as an ordinary editable list, so it may copy or rewrite it. When the typed path is briefly a folder, it also tries to load that folder. Viewing a file in the chooser should never change or back it up. A folder path should just show an empty page, with no message.

Right now TTagchooser builds pageFile_ as a plain TTreeFile on Page1. Whatever path sits in LookUp1 gets handed to SetPath and then Load. A failed load of a file the tree file owns seems to lead to a backup copy and a report. That is wrong for a chooser that only displays lists, and more so when the path points at something like a picture. Marking pageFile_ with SetReadOnly(true) once, at construction, covers every later load and save. The treefile test expects a read-only file to get no .bak copy and to refuse Save. I'd rather rely on that than guard each call here.

Folders are a separate case. As the user types a path, the text passes through folder names. Loading one would probably report an error on every keystroke. So when QFileInfo says the path is a directory, I clear Page1's items and return quietly. The empty-text early return stays as it is. A test should type a folder path into the chooser and check for no message and an empty page.